Value labels that show user data, such as a first name typed as OBR<I>EN&CO, render it as markup. The tags vanish and the text turns italic or bold. Names should appear exactly as the operator typed them, every character visible.

A QLabel's default text format is automatic. When a string looks like HTML, as "OBR<I>EN&CO <b>" does, Qt renders it as rich text. The <I> and <b> become formatting instead of characters, and the & is probably read as the start of an entity. So any value label that shows stored data can lose characters. I want the fix in the shared valueLabel factory from ui/Labels.h, probably by giving every label it builds a plain-text format. Escaping text with toHtmlEscaped at each setText call would also work, but it is scattered and easy to miss on the next label someone adds. Other places that take the same text also need a look, for example the import window's result line, which should also grow to fit its lines.

The test builds a label through valueLabel with no parent, held in a unique_ptr, and sets the awkward name. It then checks that sizeHint().width() is at least the font's horizontalAdvance of the raw string. If the label rendered markup, the hidden tags would shrink the hint below that advance, so the check fails.